A connection's current response pointer does two jobs. Sometimes it holds an answer the connection owns, such as a processor's answer or an ICAP-adapted response. Sometimes it points at a header that belongs to some local scope. These two uses are not kept apart. Scoped code resets the pointer to null when it finishes, which can silently drop an owned answer. Code that frees "whatever is there" can reach a header it does not own. I want clear ownership. A lent header should be visible only for its scope, after which the earlier value comes back. An owned answer should be freed when it is replaced or sent. Nothing should linger on the record afterwards.

Today `c->response` is a bare pointer with no owner. `send_processor_answer` treats it as owned: it calls `http_header_free` and then nulls it. The ICAP path does the same, freeing whatever is present before storing a released answer. `serve_cached` and the FTP `answer_file` point it at a header held in a local `unique_ptr`, and a small scope struct nulls it on exit. `protocol_http` nulls it on exit only if it still equals its own response. `dirlist_send` is the one place that saves and restores the previous value by hand. `http_fetch` sets and clears it manually.

These conventions conflict. If a processor has stored an answer and a cached page or FTP file is then served, the unconditional reset in `serve_cached` or `answer_file` loses that answer and leaks it. The ICAP path frees its predecessor without knowing who owns it, so it could probably free a header that a surrounding scope still holds.

I considered copying `dirlist_send`'s save-and-restore pattern everywhere. That is repetitive and easy to get wrong on early returns. Making `c->response` itself a `unique_ptr` does not fit either, because most users lend stack or locally owned headers. Instead I am splitting the two roles. An `owned_response` slot on the record holds what the connection owns. `connection_respond` replaces it, freeing the old answer and pointing `response` at the new one, and `connection_response_clear` frees it and clears both. A `ResponseBinding` guard lends a header for a scope, allows rebinding mid-scope through `bind`, and restores the previous pointer on destruction. `send_processor_answer` then clears through the record, and ICAP uses `connection_respond`.

Order matters in several places. In `protocol_http` the guard starts unbound and is declared after `response`, so it ends before the `unique_ptr` frees the header. The interim, 407-retry and revalidation paths call `bind(nullptr)` before `response.reset()`, so no dangling pointer is left even briefly. The `forward_auth` clearing that shared the old scope struct moves into its own small guard. In `FetchConnection` the guard is a member declared after `c` and `response`, so it unbinds before either is destroyed, and the manual resets in `http_fetch` go away. The FTP path rebinds to null before falling back to `answer_page`. `dirlist_send` keeps its restore semantics through the guard.

A test should run two processor answers back to back with a borrowed page bound between them. It should check that the borrowed binding is visible inside its scope and that the first answer reappears when the scope ends, even after rebinding to null. It should check that the second answer replaces the first. `process_auth` should write the last answer to the client, which should start with "HTTP/1.1 407", and both `response` and `owned_response` should end null.